When a data file's open replays the journal, it always follows with a checkpoint and a new header, even on a local folder. There the extra writes buy nothing, since replaying again is cheap. Only a network folder, where each image costs a request and other stations must see the change, should get the checkpoint.

At open, DoOpen calls ReplayAll. Whenever that returns true, it calls CheckpointAfterReplay, which makes the applied writes durable, starts a new journal generation and writes a header with a new sequence. The point is that the next open has nothing to replay, and other stations see a change and reread the new generation. That matters on a network folder, where replaying every entry since the last checkpoint means a request per image. On a local folder the replay rewrites the same bytes cheaply, so the checkpoint and header rewrite only add writes and change the files' bytes. I gate the call on file_lock.network() in DoOpen instead of changing CheckpointAfterReplay itself. That keeps the function focused on doing its job, and its comment then says it belongs to the network case. The keys_short handling stays as it is either way.

For tests, the existing crash sweep over a death during the replay at open becomes a helper that takes a network flag. The flag sets the fault env's shared page cache to the opposite of network. It runs twice: once as before for the local case, and once as a network case that also sweeps deaths inside the checkpoint and header write. Both must show that the other station never reads the older images and that its later writes survive a replay. The sweep still asks for at least 3 changes. Whether the network run sees more changes is worth checking.